On high-DPI displays the magnifier's ruler bars and markers do not scale. The bars keep a fixed thickness, and the division ticks start at a fixed offset inside them. The view border, the arrows and the marker math assume a 2-pixel border. At scale factors above 100% the bars look cramped, and the ticks and marker lines drift out of line with the view's pixels. Clicks on a bar also land on the wrong marker position. The bars, ticks, arrows and marker placement should scale with the display so everything lines up at any DPI.

Today the bar layout uses a constant kBar of 30 for the ruler thickness. LayoutBars places the shown bar or bars and the view from it in each of the three bar modes. DrawLeftDivs and DrawTopDivs fill each tick from a hard-coded 15 up to kBar. The division positions come from geometry::divisionMarks, which starts at 2 and stops at barLength minus 3. Those numbers are the view frame's 2-pixel border baked in. At a non-1.0 device scale the frame's real border and the sensible bar thickness both change, and these constants do not.

The cause is one physical quantity, the view border, which is hard-coded in several places: the division marks, markerUpperBound (the "- 5" is 2 × 2 + 1), clickToMarker's "x - 2", the forwarded mouse origin and the arrow offsets. The fix is to make the border a single scaled value through ViewFrame::border(). It wraps kBorder in the shared scaled() helper from common/uiscale.h. The geometry functions take the border as a parameter defaulting to 2, so existing callers and tests keep their meaning. In this file the bar thickness becomes a small function returning scaled(30), computed once per call. The tick start becomes bar / 2, which keeps "marks fill the half next to the view" true at every scale rather than scaling 15 on its own and risking rounding drift from the thickness.

I could scale kBar once as a static constant. But the scale can probably change when the window moves between screens, so reading it each time is safer and costs almost nothing. Passing the border into divisionMarks, rather than leaving the default, matters because the marks must sit where the view's first pixel lies against the bar.

Elsewhere, markerUpperBound and clickToMarker need the border too, via SizeX/SizeY and ClickTopBar/ClickLeftBar. PlaceTopMarker and PlaceLeftMarker currently position arrows at pos × factor − 1. That only works for a 7-pixel arrow and a 2-pixel border. They should compute the line's view coordinate and derive the arrow edge from the border and the scaled arrow size. The arrow pixmaps themselves need scaling. forwardViewMouse should add the real border instead of 2, and ViewFrame's layout should use border() throughout.

For edge cases, odd scaled thicknesses make bar / 2 round down, which is fine. Ticks are still clipped to the image bounds. A spacing below 1 still yields only the first mark. Tests should pin that divisionMarks, markerUpperBound and clickToMarker give the old results with the default border of 2. With a larger border, the first mark should sit at the border and the last at or before barLength − border − 1. markerUpperBound should equal floor((length − 2·border − 1)/factor). A click at bar coordinate border plus k·factor should map to marker k.